Copying a large file locks up the window until it finishes, and there is no way to stop it. A copy that is killed leaves a hidden temporary file behind that nothing ever removes. File operations also act through symbolic links: changing attributes, deleting, creating an empty file or copying over a link all read or change what the link points at, not the link itself. Setting attributes also wipes out a Samba attribute record. Copies should report progress and be cancellable, leftovers should be cleaned up, links should be handled as entries, and Samba records should be kept.

Today `CopyData` asks `copy_file_range` for up to `size_t(1) << 30` bytes per call and reports nothing back. `CopyHostFile` names its temporary file `.quorl-copy-XXXXXX`, so nobody can tell which process made it. `SetAttributes` follows links throughout: it stats with `StatAt` and uses `chmod` and `setxattr`. It also replaces `user.DOSATTRIB` with the plain text form whenever H/S/A differ. `DeleteFile` checks the target's type and write bit before it unlinks. `CreateEmptyFile` opens with `O_TRUNC` without `O_NOFOLLOW`, so a link to another file truncates that file.

For progress I am adding a `CopyProgress` callback, a `std::function` that gets the bytes copied and the total. It has a default argument in the header so existing callers still compile. The kernel chunk shrinks to 8 MiB. That is small enough for the caller to keep the window alive and notice Esc soon, and large enough that the kernel copy stays fast. After each chunk, on either path, the callback gets `copied` and `qMax(total, copied)`. The total comes from `st_size`, which can be zero or too small for pseudo files. Returning false gives `err::Cancelled`, and the existing `fail` lambda closes and unlinks the temporary file, so the destination is untouched. A worker thread would also work, but it would make every caller deal with concurrency. A callback lets the caller pump events and stay single-threaded. `RenamePath`'s cross-device fallback passes an empty progress.

For leftovers, the temporary name becomes `CopyTempPrefix`, then the pid, then the unique part. `RemoveStaleCopies` deletes an entry only if it is a regular file (checked with `lstat`), owned by `geteuid()`, last modified before the program started, and not named with a pid that is still running. `kill(pid, 0)` failing with `EPERM` still counts as running. The start time is taken when the program loads, and `MarkProgramStart` can reset it.

For links, `SetAttributes` and a new `SetEntryAttributes` share one writer with a `follow` flag. With `follow` false, the writer uses `lstat`, `lgetxattr`, `lsetxattr` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and it returns early for a link. The delete, move, copy and rename steps use the non-following form. `DeleteFile` unlinks a link as a link. It still refuses with `PathFileConflict` if the link resolves to a folder, and the target's read-only bit no longer blocks it. `CopyFileTo` replaces a destination link without the target's permissions getting in the way, and a dangling link is fine. `CreateEmptyFile` gains `O_NOFOLLOW` and maps `ELOOP` to `AccessDenied`. For Samba, the writer edits an existing record with `UpdateDosAttribRecord` and keeps its other fields. Because such a record also carries R, it is rewritten when R changes.

There is another piece. The host layer now caches folder names keyed on the folder's mtime, and coarse timestamps can hide our own quick changes. So every mutation here takes `StampOfFolderOf` before and calls `NoteEntryChanged` after. A rename within one folder uses `NoteEntriesChanged`. A cross-device move notes both folders, and also the rollback when unlinking the source fails. I am adding `ProbeWritable` as well. It walks up to the nearest existing folder and tries the probe name, then `-1` to `-99` variants, created with `O_EXCL|O_NOFOLLOW`. It unlinks the file only if the inode still matches, and after 100 attempts it returns `TooManyFiles`.

Tests should cover these points:
- A callback returning false leaves no temporary file, leaves the destination byte-identical, and yields `Cancelled`.
- Progress is reported for a file larger than 8 MiB, and the last call reports copied equal to total.
- Stale cleanup skips files from a live pid and files newer than the start time.
- Attribute changes on a link leave the target's mode and xattr alone.
- Deleting a link to a read-only file works, and deleting a link to a folder fails.
- Creating an empty file over a link fails and leaves the target intact.
- A Samba record keeps its other fields.
- A listing taken right after a change shows that change.